The dialog pages and the event list dialog still reach through the old designer context object. They read its public fields directly: the font engine, the prompt and message sink, the language defaults, and the port protocols. That object is being replaced by a designer session, which exposes fonts, the new-project language and port descriptions through accessors. The property pages for dynamic text, static text, register and function key, and the event list dialog, need to take and use the session instead. Their behaviour must stay exactly as it is today.

Today DynamicTextPage works on PageContext, and PageContext carries a `context` member of type DesignerContext. The page reaches into it all over the place. It passes `context.fontEngine` to RecalcSize, FontForLanguage, ApplyAttributes, EnterStateText and FillFonts. It passes `context.prompt` to SwitchDataType and ApplyAttributes, and `context.sink` to EnterStateValue. When no project is loaded, LanguageId falls back to `context.languageDefaults.languageId`. The AddressPanelWidget is built from `pageContext.context`. The static text, register and function key pages and EventListDialog follow the same pattern.

The need is that DesignerContext is giving way to DesignerSession. The session probably owns the font engine, the language defaults and the port descriptions, and hands them out through Fonts(), NewProjectLanguage() and PortDescriptions(). It keeps `prompt` and `sink` as plain members. So this file's job is mechanical. The include becomes project/DesignerSession.h. Every `m_page.context.X` becomes the session equivalent. The field reads turn into accessor calls: `fontEngine` becomes `Fonts()`, and `languageDefaults.languageId` becomes `NewProjectLanguage().languageId`. I also pass `pageContext.session` to AddressPanelWidget, which means that widget's constructor must accept a DesignerSession. I still need to look at that.

I could keep a thin DesignerContext-shaped adapter that forwards to the session, or leave a `context` alias in PageContext. Either would avoid touching every page at once. But an adapter would keep two names for one thing alive indefinitely. The call sites are few and uniform, so renaming them is cheap and leaves one clear owner. I prefer to go through the accessors rather than make the session's internals public again. Keeping `prompt` and `sink` as members matches how the other pages use them, so I won't wrap those.

Several places need care to preserve behaviour. LanguageId still prefers `project->languages.GetLangID(index)` and only falls back to the session's new-project language when `m_page.project` is null. That ordering must not flip. In CellEdited the value column still calls EnterStateValue with the sink and then RecalcSize. The text column still calls only EnterStateText. Load keeps inserting the element's own font into the combo when FillFonts didn't list it. I'm assuming Fonts() returns the same reference the old field held, not a copy. Otherwise RecalcSize and the font lists could silently diverge. I should confirm that in the session header.

Outside this file, PageContext has to rename its member to `session`. AddressPanelWidget's constructor changes its parameter type. StaticTextPage, RegisterPage and FunckeyPage get the same substitutions. In RegisterPage, the out-of-range warnings go through `session.sink.Message`. ItemListDialog's constructor takes a session, and EventListDialog keeps an `m_session` in place of `m_context`. ShowEventListDialog takes a session, and the callers that open it probably need updating too. EventList::AddItem used to receive `m_context.portProtocols` and now receives `&m_session.PortDescriptions()`. Its parameter type must match a pointer to whatever that accessor returns, so I need to check it.

Tests should confirm the pages behave the same under a session. With no project, LanguageId should yield the session's new-project language id. Switching the data type should resize the text using the session's fonts. Entering a bad state value should report through the session's sink. The register page should still warn through the sink and refuse to commit when a limit is out of range. EventListDialog's Apply should fill the event list using the session's port descriptions.